The delay editor's two pages each show, refresh and handle their faders, filter-mode rows, Output switch, tempo plate and Fit switches in hand-written code. The same wiring is repeated across both pages and across a shared helper file. That makes it easy for the pages to drift apart, for example in which controls refresh when the tempo, the Fit switches or page 1's delay fader change. I want the controls that map directly onto the delay's parameter groups to be declared once per page, next to the page's layout, and driven from that description. Only the genuinely page-specific parts, such as page 2's note faders, should stay hand-written. Behaviour must not change. That includes the tempo plate sending no MIDI and the Fit switches following every refresh.

Today both pages derive from the plain effect page classes. DelayPage2::RefreshControls calls EffectPage2::RefreshControls, then delay_page::RefreshShared for the common faders and rows. It then shows the tempo in the plate with ShowInPlate and sets both Fit buttons from SwitchValue on every refresh. OnReceiveMessage decodes the notification, tries delay_page::HandleShared, and falls through to per-control code. The parameter handles are scattered too. page 2's file has its own kFitMode and kTempo, and the common file probably has its own set. So the knowledge of "this control id shows this group, these channels" is spread over several places.

The layout file already holds the page's panels, rows, fader set-up, help popups and foreign-id lists as data. The natural home for the bindings is right beside them. I'll declare the parameter handles once at the top: Gain, Mix, Delay and Feedback as channel params, Highpass and Lowpass as single params, Output as a switch, HpMode and LpMode as choices, and FitMode as a channel switch. Then I'll write one PageBinding table per page. Each entry gives the control id, the kind of control (Fader, Row, OutputSwitch, Plate, Button), the group, the first channel and channel count, flags, the ids that also refresh it, and for the plate an arrow step. I'm choosing a table over keeping RefreshShared/HandleShared because the shared helpers still need each page to call them in the right order. A table makes each page's set explicit and lets a BoundPage base do the show, handle and MIDI work uniformly.

Page 1's delay fader must also redraw when page 2's tempo, Fit switches or note divisions change. That matches kForeign1, so its binding gets a zero-terminated kDelayFollows list with those five ids. The stereo groups get kFollowsOutput so they re-show when the Output switch changes. On page 2 the Fit buttons get kEveryRefresh. This keeps the present behaviour: a delay set off the note grid, whether by typed note count, page 1's fader or MIDI, turns the channel Free without touching the Fit control. The tempo plate steps by 1.0 beat per minute per arrow. The old page used a normal single param for Tempo. I'm defining delay_page::kTempo with the no-MIDI variant, because the tempo's steps and typed texts must send no MIDI. It is exported so that page 2's note faders can keep reading it for their step size.

Page 1 has an invisible mnemonic label lying over the gain fader. A generic binder could trip on that, so the layout gains an overlap list, {-1, kIdcGain}, and a count. Page 2 passes nullptr and 0. This adds two fields to EditorLayout, and every other effect's layout initialiser needs a look so they still compile and default sensibly.

Beyond this file, the header now exports kDelayPage1Bindings and kDelayPage2Bindings and switches the page classes to BoundPage. Page 2 drops its local kFitMode and kTempo, and noteChannel no longer maps the Fit ids. Its RefreshControls calls BoundPage::RefreshControls and takes stereo from bindingTable().outputStereo. Page 1 and the common helpers need matching trimming. Note faders stay hand-written because they mix delay and division with tempo-dependent steps.

A test should check several things. Every bound id refreshes on id 0. Changing the Output switch re-shows the stereo faders, and changing the tempo or a division re-shows page 1's delay. The Fit buttons update after a delay is set through page 1 or MIDI. A tempo arrow step moves by exactly 1 BPM and emits no MIDI controller. It should also confirm that clicking the overlapping label area on page 1 still reaches the gain fader.